The Montak plan and the Montak section drawings each repeat the same logic for picking the drawing as a whole. They take the union of the painted pick children, set the edit code when the point falls inside it, and clear the code without direct input. This shared logic should live in one place so the two drawings cannot drift apart.

Today DrawMontakPlan::GetRegion and DrawMontakSection::GetRegion both reset EditCode to -1 and call Build(). Each then runs the same four steps. It takes PickRegion(Children(), view), sets EditCode to kElementCode when a point is given and the region contains it, forces EditCode back to -1 if view.IsDirectInput() is false, and returns the region. The section pick helpers already hold IsPainted and PickRegionOf, which handles candidates picked one by one, so a whole-drawing counterpart belongs beside them.

I'm adding a helper that takes the children, the view, the optional point, the code to assign and a reference to the picked value. It keeps the same order: pick on containment first, then clear without direct input. With no region or no point, picked stays as the caller left it, which is -1 here. That helper file needs DrawView.h for IsDirectInput. Both drawing sources need to include the helper's header. Tests should pin down three cases: a point inside gives kElementCode, a point outside or a null point leaves -1, and direct input off gives -1 even when the point is inside.